The command-line test runs print figures and JSON but cannot produce a picture, even though the GUI's Results window now shows one under each run's entry. Batch users who run fisher, chi2, hwe, models or cluster on tables, or run them by Monte Carlo simulation, want to ask for a picture with `--plot` (a .png, .svg or .pdf name) and optionally `--plot-size WIDTHxHEIGHT`. Each picture should carry a title that names the block and the file it came from, with standard input named as such. Gene interaction has no picture, and neither does a failed run.

In runBlock each table block dispatches on the test kind. It runs the test, keeps the result as a RunReport and fills the JSON fields in `own`. Nothing visual comes out of it. monteCarloBlock builds a MonteCarloSettings, runs runMonteCarloTest and returns the run, but it returns it as a plain RunReport. That throws away whatever the simulation collected. Since the GUI now draws through fisherPicture, chi2Picture, monteCarloPicture and their kin, the command line should reuse the same painters rather than grow its own.

First, monteCarloBlock has to return the full MonteCarloRun so the caller can hand it to monteCarloPicture. Assigning it to `report` still works, because the run converts to RunReport the same way the other runs do. The simulation also has to be asked to keep its histogram. The GUI's comment says that keeping bins makes a chi-squared run draw whole tables it might otherwise stop early. So I set monteCarlo.histogram only when settings.plot is on, and runs without a picture keep their current cost.

For each exact kind I build the picture right after the run, and only when plot is set and run.status is 0. A failed run has nothing worth drawing, and the GUI applies the same guard. Chi-squared takes the grid because its picture shows the cells. Hardy-Weinberg only has `report` as a RunReport, so its call passes that. Models goes beside addModelFigures and cluster beside clusterFigures. Gene interaction gets nothing. The picture lands in outcome.picture. Whoever collects BlockOutcome and writes the file under the options' plot name and size still needs a look: multiple blocks or variants may need naming, and that part is outside this function.

For the title, a helper placeText builds the text from the BlockPlace and the CellBlock. The file "-" reads as "standard input". A document-style place gives "block of file", and otherwise the table number goes in as "block, table N of file". This mirrors placeOf in the window code, which writes "range of filename". I compute the title only when a picture is actually drawn, so runs without a picture pay nothing for it.

The options parser presumably already sets settings.plot from `--plot`. It checks the extension and a size between the minimum and maximum sides, and it rejects `--plot` on genotype files. I should confirm that TestSettings carries the flag through from CliOptions.

Tests should pin down several things. Each table kind with `--plot` writes a readable file of the requested type and size. A Monte Carlo run writes its histogram picture. A failed run and a gene-interaction run write none. The title names standard input when the input is "-", and it includes the table number for non-document places. Runs without `--plot` keep their output and JSON unchanged. The bad extension and bad size messages belong in the parser's tests.